The core's picture and texture decoders (LoadPicture, DecodeTextureFile and their relatives) now report a failure as a returned result that carries a problem message, not as a thrown UserError. The batch output tests still wrap LoadPicture in a try/catch to read the message, and they use the decoders' return values as plain images and textures. They need to follow the new interface so they keep building and keep checking the same behaviour: the same failure messages, texture fixtures and output sizes.

In this test file, the helper loadFailure calls LoadPicture inside a try block and returns the message of any UserError it catches, or an empty string when the load works. Elsewhere the file assigns DecodeTextureFile(texture_) straight into r.Texture. It also compares LoadPicture(...).size() against 1000 by 750 for each written _wtm.jpg. Under the result-returning interface none of this compiles, and a try/catch would no longer see a failure anyway. I will rewrite loadFailure to keep the result, which I'll call loaded, and return an empty QString when loaded is truthy, or loaded.Problem().Message when it is not. This keeps the helper's contract, so every test that compares messages through it stays the same. The other test files use the same helper pattern, so this one should match them.

For the texture fixtures and the size check I will dereference the result, using *DecodeTextureFile(texture_) and LoadPicture(...)->size(). These calls expect success: the texture is a fixture written by the test, and the pictures are outputs the run has just produced. Dereferencing an empty result is probably caught or undefined, so a bad fixture would fail loudly rather than pass silently. That is acceptable for test setup. I still need to check the rest of the file for a leftover using declaration for UserError, or an include that is no longer needed. The tests should keep pinning down the exact failure text and the 1000×750 output size.